On a PC build, the sign's clocks don't behave as they do on the sign. The simulated RTC lives only in memory, so whatever is written to it is gone when the player exits. It also follows the local time, while the sign's RTC keeps UTC. Setting the system clock on a PC is only recorded, so the player's sense of "now" never moves after a clock change. I want the PC to act like the sign: the RTC keeps UTC and survives restarts, and a clock change moves the player's own time without touching the PC's real clock.

Right now `PcRealTimeClock` follows the clock source's local time via `localtime_r` until it is written. After a write it runs on in memory from `value_` plus monotonic elapsed time. `PcSystemClockSetter::Set` only appends to `recorded_`. So on a PC, a restart loses the RTC and a clock change has no effect. The start-up path that reads the RTC back also assumes local time, as do the setters that write it. So the header and the simulated RTC should both say UTC, with `gmtime_r` used for the unwritten case.

To make the RTC outlive the process, I'll give `PcRealTimeClock` an optional file path. `Write` stores the tm fields together with the monotonic stamp in that file. `Read` calls a private `LoadWritten` so each instance picks up what an earlier one wrote. The monotonic clock belongs to the machine, so elapsed time carries across processes. After a reboot, though, elapsed could be negative, so I clamp it at zero. An empty path keeps the old in-memory behaviour, which the existing tests use.

For clock changes, I won't touch the PC clock; I'll move the player's view of time instead. `PcSystemClockSetter` takes an optional shared `PcSystemClockSource` and calls `SetRealtime` on it, and still records every value. The header only needs a forward declaration of that class. Hardware configuration must build the `PcSystemClockSource` in the PC branch and share it as both `clock_` and the setter's target. The RTC file goes under the system root. A test should configure once, check that the unwritten RTC is near UTC now, set the clock and write the RTC, then reconfigure. After that, the new clock should be back near the PC's time, and the RTC should read May 19 2014 near 15:00 UTC from the file.